The skin's application icon comes out empty when the application window has never been given its own icon, even though Windows still shows an icon for that window from its window class. The skin should pick up the same icon Windows shows, so skinned captions keep their icon.

BuildAppIcon asks the window for its icon with WM_GETICON, first ICON_SMALL and then ICON_BIG, and returns early if both are null. WM_GETICON only reports icons set on the window itself. A window that relies on its class icon therefore yields nothing, and AppIcon never gets built. ApplicationIconWindow works around this by switching to the main form's handle when the application window answers neither query. That only helps once a main form exists with an allocated handle, and it can pick a window other than the one whose icon is really displayed.

Instead, I will fall back to the class icons, GCLP_HICONSM and then GCLP_HICON, which is what the shell uses. With that in place, ApplicationIconWindow can always return Application->Handle(). If no class icon exists either, the early return still applies.

A test should set ICON_BIG on the application window before loading. It should check that AppIcon is sized to SM_CXSMICON by SM_CYSMICON, that it is transparent with clMagenta as the key, that a corner pixel is magenta, and that the centre pixel is the drawn black square.